The Word report from ButtonWord is always written to a freshly named file in the temporary folder, so the user never picks where it goes or what it is called. It also tends to get lost among temp files. The user should be asked where to save each report, with a sensible suggested name next to the profile. If a chosen file cannot be written, the message should say why, not just name a folder.

Right now `start()` calls a local `reportFile` helper. It builds a `QTemporaryFile` in `QDir::temp()`, named after the profile's base name plus " - report-XXXXXX.docx", and keeps it. If opening fails, the window tells the user the temp path was not written. The worker then writes to that path and `finish`/`tellNotWritten` work with a `QString`. To let the user choose, the window needs a way to ask. I'll inject the same `app::FileDialogPort` that MainWindow already holds as `m_dialogs`, not call a Qt file dialog directly. That keeps tests able to answer the dialog through the test double and check what was asked. The asking itself probably belongs in the report layer (`report::askReportFile`), given the profile path, `settings.reportFolder` and the translator. A cancelled dialog just returns without starting.

The path becomes the project's path text (`app/paths.h`) as `std::string`. Write failures carry an errno, so `finish` and `tellNotWritten` take the path and an `int` error. The header can drop `<QString>` for `<string>`, and the constructor and MainWindow's call change. The test should pin down several things: exactly one question is asked, its start path is next to the profile as "demo_drive - report.docx", and the chosen non-ASCII path is what gets written and opened. It should also cover the case where the chosen file cannot be written.